When the tool starts, it tells the player nothing about whether the overlay came up, which key shows it, or why it failed. It also says nothing when a setting cannot be saved. The tool should write these facts to a start-up log once each, so players can diagnose problems themselves.

Today ToolContext holds the host pointer, OverlayState, OverlaySetup and the lock around the Dear ImGui context. It has no log. The frame step calls InitOverlay on every frame and throws away the result, so neither a success nor a failure leaves any trace. I want the context to own a StartupLog, because the context lives across device resets, unlike the Dear ImGui context. The frame step can then write one line the first time the overlay is made and one line the first time it fails. InitOverlay is retried on each frame and after every device reset, so logging every attempt would flood the file.

For this I am adding two flags, overlayCreationLogged and overlayFailureLogged. They are separate so that a failure followed by a later success still records both. The same log can probably be handed to IniDocument::saveLog, so that SaveSetting reports a failed write once per setting. A test should check that repeated failures or re-creations add exactly one line each.